The validity list on the device page reads its four words (the base word plus the minutes, days and weeks forms) from the system message table with its own hand-written query. It picks the language column, keeps the first row for each name and falls back to the key itself. This duplicates the project's common way of reading language texts, so the two can drift apart in language choice and fallback. The list should read these words the same way other language texts are read, and should still show the keys when a word is missing or the table cannot be read.

Today `DeviceController::fillValidityList` opens its own `Connection` on `context.databasePath`. It builds a SELECT over "SystemNachrichten" that names the language column from a local table of "Deutsch", "Englisch", "Italienisch" and "Französisch", using `qBound(1, context.language, 4) - 1` as the index. It then walks the rows and takes the first row for each key. An empty text keeps the key, and a `StoreError` leaves all four keys in place. This is a private copy of what `LanguageTable::texts` already does for a set of names in one read, including the column-count check that rejects tables without the four language columns.

I will call `LanguageTable::texts(m_window->context(), "SystemNachrichten", {the four keys})` inside the same try/catch on `StoreError`. For each key I take the looked-up text, or the key itself when the text is absent or empty. The words still go to `UnitOps::validityItems` and the loading progress unchanged, so the local column table and the manual row loop go away. This needs the `store/LanguageTables.h` include. Writing a neater local query would keep the duplication, so reusing the shared lookup is the better fit.

Some details still need a look. I need to check that `texts` keeps the first row when a name repeats, as the old loop did. I also need to check how it maps an out-of-range `context.language` compared with the old `qBound`. Most important, `LanguageTableError`, which `texts` throws for missing columns, must actually be caught by `catch (const StoreError&)`. If it is not a `StoreError`, it would escape `fillValidityList`, where before the keys would have stood in. A test should pin down three cases: translated words when all four rows exist, keys for missing or empty rows, and keys without a thrown error when the table is absent or lacks its language columns.